A scan has to judge its slots one after another, and today all of that judging runs on the calling thread. The one helper thread the engine can start is used only by the searches whose items are independent of one another. I want the judging of a scan's slots to be done ahead of the scan on that second thread, with results handed back in order, so a long scan is not bound by one thread. The results must match what a single thread gives, and each slot must be judged once. Setting the helper-thread environment variable to "0" must still turn this off.

Today this header provides WorkAhead, which spreads independent indexed work over the caller and one helper started through Env::StartThread, and the opening comment says that helper is the only thread the engine ever starts. A scan is different. It consumes results strictly in order and needs somewhere to keep each result until it reaches it. Stretching WorkAhead to cover this would be a poor fit, because WorkAhead only runs work and stores nothing.

So I am adding a separate class, ResultsAhead. Its second thread works items in sequence into a ring of `places` slots and may run at most that many past the oldest item the caller still holds. When the caller's item is not ready, the caller works the next untaken item itself instead of waiting. It only waits when the item it needs is the one the helper is working on right now. That guarantees each item is worked at most once, by one thread or the other. The work callback receives `onCaller` so each thread can keep its own buffers. It returns false when it fails, and await then gives nullopt.

await also gives nullopt for an item that has been released, one past the end, or one more than `places` past the oldest held item. release frees the slots below an item, and calling it with a lower item changes nothing. The destructor stops the helper after its current item and joins it, so no thread outlives the object; the header comment has to be rewritten to say that. The test has to cover several things: rings of one and of eight places, jumps ahead with release, a read past the ring, a failed item, and reads of released items. It must run with the helper both on and off, check that every answer is the item's own, and check that no item is worked twice.